The help is one long block, and it has fallen behind the tool. There is no way to see a single command's part: "cartrw help dump" fails, and "dump --help" prints everything. The text is also missing things: that dump's -o may name a folder, that check reads standard input, where the device is looked for, how to name one mounted elsewhere, and what each exit status means, including interruption. I want per-command help, reached both as "cartrw help COMMAND" and as "COMMAND --help", plus a full help that is complete and accurate. Unknown commands should be usage errors. A few device-facing gaps should be closed too: list should accept --drive, and check should reject it.

Today all the help is the single string kUsage. Both --help and -h print it straight from parse_arguments, set *done and return. Parsing stops there, so any command given with -h is never seen, and a per-command view can't be built on that path. The text has drifted from the behaviour too. It has no folder form of dump -o and no "-" for check. Its exit status paragraph doesn't say that a dump finding the same bytes already on disk succeeds, that a different file there is a usage error, or that an interrupt gives 130.

I'll put the help in two tables. In the first, each command gets an entry with its name, a synopsis, description lines and a string of option letters. The second holds one entry per option, keyed by letter. The full help is built from both, with a fixed head and tail around them. A command's part is built from the same entries, keeping only the options whose letters the command lists. Separate hand-written strings per command would be simpler to read, but they would duplicate every option line and drift again. This way the two views can't disagree.

The layout rule in command_lines puts the description at column 27. If the indented name plus synopsis is shorter than 26 characters, it is padded and the first line follows on the same row. Otherwise the description starts on the next line, fully indented, which is what "read ADDRESS LENGTH -o FILE" needs. The loop looks for the next '\n' in each description with strchr, so every description must end with a newline. An entry without one would run off the end, so I'll keep that rule in the struct's comment. A "list" command with an empty synopsis has to work too, so the extra space is added only when a synopsis exists.

For parsing, --help and -h will set options->help and carry on, so operands are still collected. --version keeps its immediate print and exit. In cartrw_main, the help flag prints the full help when no operand is given. With an operand, it prints that command's part, or reports "unknown command" as a usage error, which covers "erase --help". The help command itself accepts at most one COMMAND. Every other check comes after these, so "dump --help -o x" shows help rather than a complaint.

The device-facing fixes go in alongside. With --drive, run_list probes only that drive and reports when nothing is there. I'll factor list_drive out of the loop so both paths print the same line, and the "none found" case goes through cli_no_device. check rejects --drive, since it never touches the device. When several devices are attached and none was named, read and write print which drive they used. For read to standard output, that line goes to the error stream so the data stays clean. read switches to the output-file helpers: the file is created before reading so problems show up at once, and a failed stdout write keeps its reason. An interrupted write reports from its start address, and an interrupt during read-back is reported as a clean interrupt with the bytes written but not verified. The dump and check changes elsewhere match the new help text.

Tests should pin down several things. "help erase" and "erase --help" both give "unknown command 'erase'". "check --drive=E" is refused. "list --drive=/no/such/mount" gives the new not-a-drive message. The existing-output usage cases go away. Beyond the usage cases, "help read" should list only -o, -f, --drive, --fc and -h, and the long read synopsis should push its description onto its own line.